Printing a test report to PDF, for example from the headless runner after a long burn-in, first builds the whole printout as a list of formatted lines and only then paints them. A burn-in table can hold half a million result rows, so the whole table is held a second time as padded print lines, and that costs a lot of memory for nothing. The printed report should look exactly as it does today. Its lines should be produced as they are printed, not collected beforehand beside the results table.

Today ReportPrintLines builds a QList<ReportPrintLine> in one go. The head comes first: a blank line, the "Test-Report" title at kTitlePoints, a blank line, the header captions, the padded reporter/unit/serial/date line, another blank line and the column captions. After that comes one ResultLine per table row, starting at row 1. PrintReportLines takes that finished list and walks it. For each line it sets the font size, fits the text to the page width, and calls newPage when the next piece would overflow. The cost is that every result row exists twice at once: once in the ResultTable and once as a formatted, padded string in the list.

Painting never looks back at earlier lines, so the loop only needs the line at index i at the moment it paints it. I'll add a PrintReportLines overload that takes a count and a std::function<ReportPrintLine(qsizetype)> producing line i. The existing list overload becomes a thin wrapper that passes a lambda indexing the list. That keeps one painting loop, not two copies of the pagination logic. I could make the table loop itself live inside the painter, but that would tie the generic painter to ResultTable. A line generator keeps it generic, and it matches how the text exports are moving to WriteTextLines with a count and a line callback.

To keep the output identical, I'll pull the head into a HeadLines helper and one table row into a RowLine helper. ReportPrintLines then becomes HeadLines plus RowLine for rows 1 up to RowCount minus 1, still returning a list for any caller that wants one. A new PrintResultReport computes the same sequence lazily. The head is small and stays materialised. Index i below head.size() returns head[i], and anything past it maps to table row i − head.size() + 1. The total count is head.size() + RowCount() − 1, because row 0 of the table is skipped just as the loop starting at row 1 skips it.

The edge cases are the bounds. With a table holding only row 0, the count equals head.size() and no row is requested. If RowCount() is 0, the count is one short of the head, which I need to keep in mind. It's probably impossible if the table always carries a caption row, but it's worth a look. In the painting loop the callback returns by value into a local named printed. That keeps the parameter name line free for the generator and means no reference is held into a temporary.

Elsewhere, the header needs the new overload and PrintResultReport declared, plus an include of <functional>. The runner's WritePdf should call PrintResultReport instead of building the list. It will also write through a temporary file so that a failed print keeps the old PDF. Other callers of ReportPrintLines and PrintReportLines need a look to see whether they should move over too.

A test should print the same report twice into a paged device, once through the list overload with ReportPrintLines and once through PrintResultReport, and compare the results. It should also cover the off-by-one mapping: the first table row printed must be row 1, the last must be RowCount − 1, and a table with only its caption row must print just the head.